The Windows build cannot make TLS connections, but a caller of Callvex_InitWithOptions who asks for TLS needs a clear failure: the call should return -1 without ever contacting the switch. The trace log should say why, so the caller is not left guessing.

So far scenarioApi checks that the trace goes to the current folder and that lines end properly. It never calls Callvex_InitWithOptions with TLS. I want to pin down that asking for TLS in the Windows build fails before any connection. I reuse a valid loginInfo(port) so the parameter check cannot be what fails. The options record is zero-initialised, with only size set to sizeof and transport set to CALLVEX_TRANSPORT_TLS. That way the options check passes and the only reason left to fail is TLS itself.

The test expects -1. It then sleeps 100ms and asserts that the control's "accepted" count is still 0, so no TCP connection was opened first and dropped afterwards. Last, it reads the trace and requires an ERROR from ami.cpp with "TLS is not available in this build", followed on the very next line by ERROR from callvex.cpp with "InitAMI failed". Checking adjacency means the reason is given where the failure happens. The ami.cpp side still needs to emit exactly that text after the options are validated.